The root link's leftward walk over the first entry's folders exists as separate copies here, in the Excel writer and in the Calc backend, each with its own column arithmetic. They should share one definition so the three can't drift apart and the stopping column can be tested without a spreadsheet.

Here the walk takes the link of row 1 and sets E to b + lastCol. It returns early when the target has no folder part or E is below 4. It then counts a 1-based sheet column down from E - 1 to max(4, b + 3), converts each to grid column col - b - 1, and puts the folder text into row 0 wherever the folder matches pathField or parentField and the cell has text. Each call site repeats this in its own index base, which makes drift easy. I move the walk into a shared function that returns grid columns, with the folder and a linked flag for each, and this file only keeps the empty-cell check and the put. For an entry in grid column lastCol - 1, its lowest bound is max(3, b + 2) - b. That gives the same range as before: the first step is grid column lastCol - 2, and the last is grid column max(3 - b, 2).

I can drop the early return for an empty folder part. linkFolderPart of an empty path stays empty, and sameFolderText rejects empty text, so nothing gets linked. The old E < 4 guard is covered by the bound. The lastCol == 0 check stays, since lastCol - 1 would wrap. A test should pin down the stopping column for several table offsets and first-column values, for example 3, or Calc's 2 when URL fields are in use. It should also check that "/" never links the row-number column.